The options dialog has no test confirming that every caption a user knows the settings by actually appears. A label or button can be dropped or reworded in a refactor, and the dialog still builds and passes its value checks. In the meantime, the user can no longer find a setting. I want a test that builds the dialog in the English language setting and checks that each expected caption appears exactly. That includes the unit symbols such as µm and °C, the scheme buttons, and OK/Cancel.

The existing tests build an OptionsDialog from GeneralOptions, Schemes and the Recorder's hooks. They check the page tree, the values the controls show and what Values() returns. They also look up individual check boxes through CheckBox(). None of them looks at the visible text. So a caption could go missing or change wording, and nothing would notice.

I'll add one test that sets the language index to 1 and builds the dialog with default options and schemes. It collects the text of every QLabel and every QAbstractButton under the dialog. Using QAbstractButton, which needs its own include, picks up check boxes, radio buttons and push buttons in one pass. That saves looking each one up per field. Then I assert that each string in a fixed list appears exactly. I'll use EXPECT_TRUE with the caption streamed, so each missing entry is reported on its own rather than stopping at the first.

Some captions need care. The micrometre sign, the degree sign and "45°" go in as UTF-8 escapes and are converted with QString::fromUtf8, which keeps the source ASCII. In "Temperature enhance in °C:" the escape has to be split from the following "C", or the compiler reads the hex escape too far. Language index 1 is presumably English; the test depends on it and should set it explicitly rather than assume it. Exact matching also catches accelerator ampersands or trailing colons that drift, which is the point. Alongside this, I'm tidying the colour-picker hook so custom colours are only written back after an actual choice. That is separate from this test.